The dev server can only slow each reply body down on its own, so two downloads at once each get the full rate. That makes it impossible to reproduce a slow shared connection, where parallel package downloads compete for bandwidth. I want a fault switch that caps the total bytes per second of all package bodies going out together.

Today `BodyPace` carries `rate`, `cut` and `stall`. `ReplySender` holds only the stop signal, and after each piece it waits `got * 1000000 / rate` microseconds for that reply alone. Parallel replies never see each other's pacing, so N concurrent bodies move at N times the rate. I'll add a `link` field to `BodyPace` and have each `ReplySender` own a shared schedule object. Its `Reserve` call, under a mutex, pushes a single "link free" time forward by each piece's share and returns when that piece clears. Each piece then waits for the later of its per-reply deadline and its link deadline, and only waits when that time is still ahead.

A simple shared token counter would be the other option, but one advancing timeline is simpler and stays fair piece by piece. Piece size should also be capped by `link / 20`, the same way as `rate`. The constructor moves out of line so the header can forward-declare the schedule class. Beyond this, `DevServerFaults` needs a `link_rate`, there has to be a `linkrate` switch that rejects 0, and `PackageRoute` must pass the value through. The test should run two 40000-byte downloads at once at `linkrate=100000` and check that both bodies arrive intact and that together they take at least 600 ms.